When a cell's text is longer than Excel allows, the exported workbook can end up with half of an emoji or other character from outside the Basic Multilingual Plane. Excel then shows it as "?". A truncated cell should keep only whole characters, up to the limit Excel counts in UTF-16 units.

Today XlsxWorkbook::cellText takes text.left(MaxCellText) whenever the QString is longer than MaxCellText, and then encodes the result as UTF-8. QString indexes UTF-16 code units, which matches how Excel counts. The problem is the cut point itself. If the unit at MaxCellText - 1 is a high surrogate, the kept text ends with an unpaired half. The UTF-8 encoder can't represent that, and it comes out as a replacement that Excel shows as "?". My fix is to check whether text.at(MaxCellText - 1) is a high surrogate and, if it is, cut one unit earlier so the whole pair is dropped. I'm not counting code points instead, because Excel's limit is in UTF-16 units, so a pair that fits exactly should still be kept. Text at or under the limit goes through unchanged.

The tests should cover four cases. An emoji that straddles the limit must be dropped. An emoji whose pair ends exactly at the limit must be kept. Plain non-ASCII letters over the limit must be cut to exactly MaxCellText. Short mixed text must pass through unchanged. Each check decodes the UTF-8 output and compares it with the expected QString.